A sensor reading that hovers around an alarm limit makes the alert start and stop over and over. For example, a reading that moves between 29.9 and 30.3 against a 30°C maximum sends a "risen above" mail, then a "returned to below" mail, then another pair. Service users want a configurable margin, the `hysteresis` setting under `[alarm]`. Once an alert is raised, it should end only when the reading is clearly back in range. That means one alert and one pair of mails per real excursion. The margin must never keep an alert alive when the two limits are close together.

Right now AlarmRules decides everything with settings_.limits.outside(t). CmndVal uses it to keep or start an exceedance, and DecideIfLoop uses it to start another sound block. So when a reading drops a tenth of a degree under the maximum, the alert ends at once, and the next reading above the maximum starts a fresh exceedance with a new mail. Nothing remembers that an alert is already running. I'll add a stillOut(t) check to replace outside() in both places. It counts a reading as out if it is outside the limits. It also counts it as out if an exceedance has started or an alert is active and the reading is within the hysteresis band of a limit, meaning t > max − band or t < min + band. With no alert running, the plain limits apply, so the band never makes an alarm start earlier.

Edge cases. The comparisons are strict, so a reading exactly at max − band counts as back in range. When both limits exist, I cap the band at half the gap between them, so a reading can always leave the band. With equal limits the band becomes zero, and stillOut falls back to outside(). A band of zero or less disables the feature. The service has to pass ServiceConfig's hysteresis into AlarmSettings in apply(). The service config needs to parse the value, default it to 0.5, and reject negative or non-numeric values.

The tests cover both cases. In the first, readings hover around 30 with a 0.5 band. The alert stays active the whole time, 29.5 ends it, and exactly two mails go out. In the second, equal limits of 20 let a reading of 20.0 end the alert.